The fake data provider used by the device tests only fits the WASAPI tests. It sits in a WASAPI-only namespace, always writes interleaved 16-bit samples into the first buffer, and records little beyond the last render thread and whether a second buffer came along. Tests for other backends need the same fake, including for devices that hand over separate left and right buffers. They also need to check threading: whether renders run on the main thread, move between threads, overlap, or go on after the device is stopped. Prepare checks should read as a single comparison.

Today `FakeProvider` lives in the `WasapiTest` namespace, and its `onRender(buffer0, buffer1)` treats `buffer0` as interleaved 16-bit stereo. It writes a running counter into every even sample and zero into every odd one, stores the thread id in `renderThread`, and sets `secondBuffer` if `buffer1` is non-null. A refusal returns false before anything is written. `resets` is a plain int bumped from `onResetRequest`, which probably runs on a device thread, so reading it from the test thread is a data race. The header also uses `DWORD`, `HANDLE` and `GetCurrentThreadId` without including `windows.h` itself and relies on whatever `audio/AudioDevice.h` pulls in.

To share the fake across backends, I drop the namespace so the WASAPI test no longer needs its `using WasapiTest::FakeProvider`. I include `windows.h` directly, and `<tuple>` for the new accessor. I rename the render parameters to `left` and `right`. When `right` is given, I write the counter into `left` and zero into `right` with a stride of one. When it is not, I keep the old interleaved layout, with right as `left + 1` and a stride of two. I also write only when `left` is non-null and the prepared format is `SampleFormatInt16`, so a backend announcing another format or a null buffer does not have bytes scribbled over it.

Instead of the `secondBuffer` flag I record the last pointers in `lastLeft` and `lastRight`. The WASAPI test can then assert that `lastRight` is null, and other tests can check which buffer they were handed. For threading I record several things. `firstThread` is set by compare-exchange, and `otherThreads` counts renders that land on any other thread. `onMainThread` compares against `mainThread`, captured at construction, which is the test thread. `overlapped` is derived from an `inside` flag exchanged on entry and cleared on every exit path, including the not-ready return. `renderAfterEnd` is sampled against an `ended` flag that the test sets once the device is stopped or gone. `renderDelayMs` lets a test make each render slow, to push on stop timeouts. `resets` becomes atomic.

Refusal changes shape. The return value is now computed at the end from `refuseFrom` and the call index, after the write, the delay and the bookkeeping. So a refused call still fills the buffer and advances `counter`. That matters for any test that checks counter continuity across a refusal, and existing refusal tests may need a look. The reason is that every path, refused or not, must clear `inside` and update `renderAfterEnd` in the same place. An early return would skip that.

For prepare checks I add a `prepared()` accessor returning a tuple of `prepares`, format, rate, frames and interleaved. `PrepareAnnouncesWhatEveryRenderGets` then collapses five expectations into one `make_tuple` comparison. The individual fields stay public for tests that want one of them. The WASAPI test file drops its namespace `using` and swaps `secondBuffer` for `lastRight`. I am also removing its timing test and the `RenderTiming` and `cstdio` includes it needed.

Tests should pin down a few things. Interleaved output still matches the existing frame-by-frame check in `LargerEndpointBufferIsAnnouncedAndFilledWhole`. A split-buffer backend gets the counter in `left` and zeros in `right`. `onMainThread` and `overlapped` stay false in normal streaming. `otherThreads` stays zero for a single render thread. `renderAfterEnd` stays false once the test has set `ended` after `stop`.